On the first run, the company window opens before anything else exists. Cancelling or closing it there should not quietly drop the user out of initial setup. It should ask whether to abandon setup and quit the program. Opening the same window later from the menu should keep behaving normally.

In UpdateMainCaption, FirstRun becomes true when CompanyName() is blank after trimming. In that case fmCorpInfo is exec'd, and if it doesn't return Accepted the method simply returns. mnCorpInfoClick also execs the same fmCorpInfo. The dialog is shared, so it cannot tell a first-run open from a menu open, and a cancel during first-run setup is handled like any ordinary cancel. The dialog needs to be told which case it is in, so it can ask "初期設定を中止し、給与計算PelmoraSを終了して宜しいですか？" on reject and stay open if the answer is No. I'll pass the mode with setFirstRun before each exec. I'll pass true in UpdateMainCaption, and the current FirstRun value in mnCorpInfoClick. The flag must be reset on every open, because the dialog object persists. Otherwise it would carry a stale true into later menu use. The dialog side still needs its reject override. Quitting on Yes probably belongs in the dialog as well.

The test should drive the first-run company window and answer the box with No. It then rejects, asserts the window is still visible, and checks that the exact message text was shown.